When showing a newly opened study fails after the viewers have already taken it, the main form restores the previous study only if one was loaded. On the very first open there is nothing to restore, and the form is left half set up. Save and Print may stay enabled, and the viewers and controls may still point at the failed study. The form should instead go back to a clean empty state, with Save and Print off, no study in the viewer and an empty status panel. The failure should be reported exactly once. This needs to be covered by a test.

In TMain_Form::Open_Files the viewers take the new study before the old one is released. If showing it throws, the catch swaps DICOM_Data back and restores Volume_Textures_Ready. It then calls Show_Study only when Data_Loaded is true. That test reads Data_Loaded after the attempt has begun, so it may no longer describe the state before the open. On a first open it is false, so nothing runs: the controls Show_Study enabled, including File_Save_B and File_Print_B, stay on, and nothing puts the empty state back. My fix is to capture Data_Loaded into was_loaded before swapping. The catch then calls Show_Study when there was a study and Show_No_Data when there was not. I prefer this to trying to undo Show_Study piece by piece, because Show_No_Data is presumably the one place that already defines the empty form.

A test has no way to make Show_Study fail naturally at that point. I am adding a public hook, Showing_Study, called inside Show_Study once the groups, Save and Print are enabled, so a throw from it fails the showing as any real failure would. Its default is empty, so normal runs do not change. Because the restore path calls Show_Study again with the old study, the hook in the test must throw only for the new file list, and only once. Otherwise the restore itself would throw.

The test loops over both cases, with and without a study already loaded. It checks that the hook fails once and that exactly one message, "Showing failed.", reaches the sink. Data_Loaded, Save and Print must match whether a study was there before. With a study before, DICOM_Data must hold the old file list and be the viewer's study, and the axial slider maximum, level and window, and status panel 5 must come back. Without one, the file list is empty, the viewer has no study, the slider maximum is 1 and panel 5 is empty.